A game folder that lies inside a Steam library (…\steamapps\common\<game>) only gets its Steam name when the whole library is added. Added any other way, it probably shows the bare folder name. Such a folder should get the name Steam records for it, read fresh from that library's manifests. A folder outside a library should still get no name.

Today the name lookup, `SteamNameOf`, lives in the library-adding code. It looks in `SteamGameNames` under the given path, then under its `PlainPath` spelling, because long-prefixed folders were recorded under the library's shorter spelling. That map is only filled by `ReadSteamManifests(steamappsFolder)`, which the library path calls. I'm moving `SteamNameOf` next to the map and the manifest reader, and declaring it in that header, so a new `ReadSteamNameOf` can use it without depending on the library-adding code. The library code loses its copy and declaration; its callers probably still need a look to make sure they pick up the moved one.

`ReadSteamNameOf` walks up from the game folder rather than reusing `SteamLibraryOf`. The parent must be named "common" and the grandparent "steamapps", both compared through `LowerKey`, so "SteamApps\Common" also matches. Then it reads that steamapps folder's manifests and looks the folder up. A path with no separator, or one whose only separator is at position 0, returns empty. A trailing separator also misses, because the last name is then the game, not "common". Tests should pin down a folder in common returning its manifest name, mixed-case folder names, a long-prefixed spelling, and folders outside common or outside steamapps returning empty.